Launching the game with a replay file on the command line, for example by opening a .vkrp from a file manager, does not play it today. Any file given is treated as stage data. It should instead play the replay on the stage it was recorded on, finding that stage automatically.

Right now main handles a Misuse request by printing "vantoki: " plus the problem, followed by the usage text. On Play it only loads commandLine.stageFile when one is set. The command-line reader is being reworked. It recognises replay files by a .vkrp extension in any case, accepts a --default-stages option, and keeps the first problem it meets. So main should check commandLine.replayFile when there is no stage file and hand it to the game's playReplayFrom. That function finds the stage data next to the replay or in the load dialog's folders, reports a replay it cannot read, and leaves the stage set alone if the stage is nowhere.

For misuse, I am moving the message formatting into a misuseText(problem) helper beside usageText. That way main no longer builds its own prefix and the wording can be tested in one place. The exit code stays 2. Tests should cover a replay path given in full or bare, a stage found beside the replay or in the game's stage data folder, and a stage found nowhere.